The evaluation harness for the document detector, along with the scene generator, geometry helpers and plugin test around it, does not follow the project's C++ style in two ways. File-scope and local constants are named with a lowercase `k` prefix where the convention calls for a capitalised `K` prefix. Many `if`, `else` and `for` statements have single-statement bodies without braces. The code should be brought in line with the convention so linters and reviewers stop flagging it and later edits to these bodies cannot silently fall outside them. Behaviour, output text and the manifest format must stay exactly the same.

The harness defines three file-scope constants: the full and quick image counts per category and the manifest header string. They are named `kFullCount`, `kQuickCount` and `kManifestHeader`. The rest of the code uses a capitalised prefix convention, with `T` for types and `F` for members in the plugin test, so the constant prefix should be `K`. Throughout the file, short conditionals and loops also drop their braces. This covers `ParseOptions`, `ReadManifest`, `Generate`, `GenerateApart`, `IsFullFrame`, `Evaluate`, `DrawOverlay`, `Median` and the summary code in `main`. None of this is a bug today. It is a style mismatch that tools flag, and a braceless body becomes a trap as soon as someone adds a second statement.

I could reach for an automated formatter, but clang-format does not insert braces reliably across all the versions we might use, and it does not rename identifiers at all. The renames have to be done by hand anyway. Since I am touching every braceless body, I will add the braces in the same pass and keep the existing formatting elsewhere, so the lines stay within the current column limit. The nested cases need care. In `IsFullFrame` a `for` wraps an `if`, and in the summary loop an `if`/`else` pair decides between pushing a page score and counting a no-document miss. Both levels get braces, and the `else` must stay attached to the same condition.

The renames are purely lexical, but every use has to follow. `KFullCount` is the default of `TOptions::Count` and also appears in the usage text. `KQuickCount` is used both in `Usage` and in the `--quick` branch. `KManifestHeader` feeds `ManifestTag`. This matters for existing sets on disk: the header text itself does not change, so a set generated earlier still matches the tag, and `--reuse` keeps accepting it. Only the identifier moves. I must not touch the string literal.

The same treatment applies to the sibling files. These are the scene recipe code with `KAllDesks`, the projection helpers with `KDegree` and the function-local `KSteps`, the corner-ordering helper, and the plugin test with `KPlugin` and `KTolerance`. Each of them also gets braces on single-statement bodies. A local `constexpr` such as `KSteps` follows the same rule as file-scope ones, for consistency. Anything else that refers to the old names, such as headers or other tests, still needs a search, because a missed reference is a compile error rather than a silent change.

I need to watch a few edge cases. In `GenerateApart` the brace added around the fork-failure throw must not disturb the child/parent branches that follow. In `main` the verbose `printf` spans several lines under a multi-line condition, and the whole call has to sit inside the new block. The `isatty` progress output in `Generate` likewise keeps its single statement.

For verification, the build must pass, and the existing plugin test must still load the detector and compare corners within `KTolerance`. A quick run of the harness with `--quick` should print the same table layout as before. Running it with `--reuse` against a directory generated before the rename should accept the existing manifest rather than regenerating, which confirms the header text is unchanged. A test pinning `ManifestTag` output for fixed options would guard that string going forward.